The preview player ignores rotation metadata, so videos recorded in portrait on phones show up sideways. Rotated sources should be displayed upright. Also, when playback ends, the window should vanish at once instead of staying visible during teardown, including from any panel hosting it.

Today `openSource` builds the `VideoDecoder` straight from the input's video stream, and nothing tells the window about any rotation in the container. Frames therefore render in stored orientation, and portrait phone clips come out sideways. I'll read the quarter-turn count from the input through `videoQuarterTurns()` and pass it to the window with `setQuarterTurns` before creating the decoder. That way the window can fit its size and drawing to the rotated frame. Swapping width and height belongs in the presenter, not the decoder. Those input and window methods still need writing and checking. Odd turns (1, 3) must swap the displayed dimensions, and 0 must leave things as they are now.

Second, when `handle(event)` returns false, `run` returns 0 immediately. The window stays on screen, and in any panel that adopted it, while decoders and SDL objects shut down. Calling `SDL_HideWindow` right before returning fixes that cheaply. Tests should cover 90/180/270 rotated clips and an instant hide on quit.